The answer-size guard in the HTTP connection's write callback runs outside the callback's exception guard. When an answer goes past the size limit, the code builds a log message and writes it to the log, and if either step throws, the exception escapes into libcurl instead of failing the transfer cleanly. The refusal path must never throw. Separately, the rule that every transfer may use only https, including on redirects, is written inline inside `perform` with misplaced indentation. It should be easy to read and easy to apply the same way to any transfer that needs it.

In `writeCallback` the size check happens before the `try`. When `n` exceeds `kMaxAnswerBytes - response->bodyBytes.size()`, the code builds a string with `std::to_string`, concatenates it and passes it to `support::log`, then returns 0 so libcurl aborts the transfer. Only the `append` is inside `try { ... } catch (...) { return 0; }`. The string building and logging can both allocate, and the logger may do more, so an exception can leave a C callback that libcurl invokes. That is exactly what the existing catch-all is there to prevent. The fix is to move the check inside the `try`. Any failure on the refusal path then reaches the same `return 0`, and the transfer still fails because fewer bytes are accepted than offered. The subtraction cannot wrap, because the body only grows when the new chunk fits, so the body never exceeds the limit.

The protocol restriction in `perform` works: it sets `CURLOPT_PROTOCOLS_STR`/`CURLOPT_REDIR_PROTOCOLS_STR` to "https" on libcurl 0x075500 and newer, and the `CURLPROTO_HTTPS` bitmask options otherwise. But its comment is indented as if it belonged to the preceding `if`, and the whole block sits among unrelated option setup. I'll pull it into a small file-local function next to `trim`, keep the version switch inside it, and move the explanatory comment onto the function. I prefer that to just fixing the indentation. The restriction exists because some addresses come from the service's answers, so any other handle set up in this file should get the same treatment with one call rather than a copied `#if` block. Whether other places in the project create curl handles and need the same rule still needs a look.

Behaviour in `perform` stays as it is. The call sits after the `FOLLOWLOCATION` setup and before `CAINFO`, and both the protocol and the redirect-protocol limits are applied whether or not `followRedirects` is set.

Tests should check several things. An answer just over `kMaxAnswerBytes` must fail the transfer. An answer exactly at the limit must succeed. A logger that throws on the refusal path must make the callback return 0 rather than propagate. A redirect to a non-https location must be refused when `followRedirects` is on. A plain non-https URL must be rejected outright. Ideally the suite runs against both libcurl version branches.